The session manager repeats the same frame-reading loop in two places, consumeFrames and monitorFrames: wait on a pacer, drain the queue into a scratch vector, handle each frame, stop when the queue is closed or the context ends. Recording uses the same pattern too. Each copy handles ending slightly differently, which makes it easy to drift or get the shutdown logic wrong. I want both functions to go through the engine's one shared paced reading loop. Per-frame handling, the sampled logs and the final "channel closed" versus "context done" messages should stay as they are.

Today consumeFrames builds a default FramePacer and a local vector, and loops forever. If pacer.Wait fails, it logs "Context done" and returns. Otherwise it drains with DrainFrames and forwards each frame through Send, breaking out of the batch once ctx->Done() is true. It returns with "Channel closed" only when the drain reports closed and the context is still live. monitorFrames has the same skeleton, but without the Done check or any final log. It computes a level per frame and pushes it into telemetry_. The capture layer now offers a templated loop that takes the context, queue, period and a per-frame callable. It returns true once the queue is closed and drained, and false when the context ends first. So both functions can shrink to a callback around that loop.

The fiddly part is how consumeFrames exits. A callback cannot break out of the batch, so inside it I return early when ctx->Done(). That skips the rest of that batch instead of sending into a dead context. I keep the existing comment's intent: the context end is what gets reported. After the loop, the boolean decides the log. If it is closed and the context is not done, I log "Channel closed". Otherwise I log "Context done". That also covers the case where the queue closes in the same batch in which the context ends. The shared loop would return true there, but the old code would have fallen through to the next wait and logged "Context done". Checking ctx->Done() alongside the result keeps that. monitorFrames ignores the return value, as before it simply stopped on either condition.

One thing to check: the old code used FramePacer's default period, and the shared loop needs an explicit one. I pass capture::kFrameTick in both places. This is probably the same value the default uses, but I need to confirm it so the pacing does not change quietly. The callback in consumeFrames takes Frame& because it moves the frame into Send. monitorFrames can take a const reference.

A test should pin down these behaviours. Frames reach the callback in queue order. A closed, drained queue ends with the "Channel closed" path. Cancelling the context ends with "Context done" and no further Send calls for the rest of the batch. Closing the queue and cancelling in the same tick still reports the context end. For monitorFrames, telemetry levels should update once per frame and the function should return when either condition ends it.